Searching members by a fragment of their name is slow on a large register, because every search reads the whole member table. Member lookups by name should narrow through an index on both SQLite and PostgreSQL, and they must return exactly the same members as today, including wildcard and case handling. The index must stay correct when other programs write member rows directly, and existing databases must gain it when they upgrade. If a PostgreSQL server cannot provide what is needed, searching must still work, only more slowly.

Today `Members::newestNamed`, and probably the paged name search in the register too, builds a condition from the dialect's `containsOperator()` and `containsPattern(fragment)`. That is a leading-wildcard comparison. An ordinary B-tree index on User_Name cannot serve it, so every search scans User_Info. The schema module stops at version 5 (returns), and nothing in it helps a substring match.

For SQLite I plan an FTS5 external-content table over User_Info with `tokenize='trigram'`, keyed on User_ID. The trigram tokenizer lets LIKE against the virtual table use the index. Because the table holds no copy of the names, I keep it current with triggers on insert, delete and update of User_ID or User_Name. Triggers matter here, not code in the register class, since other programs write members too and the test inserts rows with raw SQL. A final `'rebuild'` fills the index from rows that already exist, which is what makes the upgrade from version 5 correct. On PostgreSQL, pg_trgm with a GIN index on `User_Name gin_trgm_ops` serves ILIKE directly, so the query there needs no change.

The extension is the awkward part. It may already exist, it may live in a schema that is not on the search path, or the role may not be allowed to create it. I create it in public so that a dump of the shop's schema restores cleanly. Then I read its schema back from pg_extension with quote_ident and qualify the operator class with that name. All of this runs inside an inner Transaction, probably a savepoint, and catches DbError. A failure then rolls back only that step instead of poisoning the outer create/upgrade transaction, and the index is simply skipped. `addTrigramExtension` is used by `createNameIndex` before its definition, so it probably needs a declaration in the header. The `NameTrigramIndex` constant also needs a look to make sure it names `ix_user_info_name_trgm`, which the test drops.

On the query side, `Members::first` must accept several bindings. The new `nameContains` keeps the original comparison and, on SQLite only, adds `User_ID IN (SELECT rowid FROM VxrMemberName WHERE User_Name LIKE :nameIndexed)`. Keeping the original comparison as the final judge means case folding, escaping and wildcard rules stay exactly as they are now, so the index only narrows. The index helps only when the fragment has a run of three non-wildcard characters. `hasTrigram` counts those runs, resets on `%` and `_`, and does not count low surrogates, so a character outside the BMP counts once. Shorter fragments fall back to the plain comparison.

The ordering matters. `create` calls `createNameIndex` before seeding so the seed rows pass through the triggers. `upgrade` adds it for `from < 6`, and the current version has to become 6.

Tests should add 3-character cases to `nameContains`: a whole CJK name, an upper-case "LEE", three letters followed by a wildcard, a run across a space, and a miss. They should check that these return what the comparison alone returns. A separate test should rename a member and remove another, then confirm that the old name fragments vanish and the new one is found. It should also drop the index, set the version back to 5 and insert a member behind the program's back, then upgrade and confirm that both old and new members are found, plus one inserted afterwards.